On Windows, the command line's stoppable read of standard input breaks when input comes through a pipe where asking how much the pipe holds fails, as Wine does over a POSIX pipe. Piped input should still be read, and a raised stop signal should still end the wait.

Right now StopSignal::Read polls lsp::WaitForInput every 50 ms between looks at raised_, then calls ::_read on the descriptor itself, clamping the size to INT_MAX. lsp::WaitForInput is becoming queue-based for pipes and consoles: a detached thread reads the descriptor into a buffer, and WaitForInput waits on that buffer with a time limit. Once that thread owns the descriptor, a direct ::_read here would compete with it. It would either block or take bytes out of order, and input the thread has already buffered would never reach us. So the read has to take from the same queue, through lsp::ReadInput. That function probably falls back to a plain read for a disk file, which gets no queue. With the clamp gone, <climits> is no longer needed here.

Keeping our own read would be simpler, but it only works if nothing else reads the descriptor. The stop-signal loop stays as it is. A test should pipe input, including input that arrives in several pieces, and check that every byte comes back in order. It should also check that the end of input returns 0, that a read error comes back as -1 with errno set, and that Raise during a wait ends the read promptly.